Self and world collision checks ignore attached bodies that were attached after the checker last rebuilt its attached-body geometry. If a caller attaches an object to a state and queries before the geometry update, that object is treated as absent, and real contacts go unreported. Every attached body of a queried state should be checked, whether or not the geometry update has run since it was attached. Bodies not yet picked up by the update may be slower to check, but they must never be skipped. Results must also not reuse cached pair verdicts that belong to other objects.

Right now `appendAttachedBodyObjects` walks the state's attached bodies and looks each one up with `findAttachedGeometry`. When there is no entry it simply continues, so the body never becomes a collision object. `placeObjects` is stricter still: it skips the whole call when `attached_geometries` is empty. The header documents this as "a body takes part in queries only while the state still holds that very body". In practice, though, it is a silent miss. Anyone who attaches a body and queries before `updatedAttachBodyGeometry` gets "no collision" for that body.

The obvious fix is to refresh the cache inside the query, but the query path is const and may run concurrently, so I won't mutate `attached_geometries` there. Instead, when a body has no entry, I'll build its geometry into a local vector with `getAttachedBodyObjects` and push objects from it exactly as for cached geometry, with the same shape-index check against the transforms. The function then returns whether it built anything. `placeObjects` calls it unconditionally, since a state can carry bodies even when the cache is empty.

The subtle part is the verdict cache. Pair verdicts are remembered per owners revision and keyed by object addresses. Geometry built for one query is freed afterwards, and a later query's fresh geometry can land at the same addresses. So the robot-wide `owners_revision` must not be used for such a query. If `appendAttachedBodyObjects` reports it built geometry, the placed robot gets a revision from `freshOwnersRevision()`, never shared. Otherwise it keeps the checker's revision and caching behaves as before. The result is that queries with unrefreshed bodies get no reuse across calls: correct, only slower. I should still check whether tables remembered under one-off revisions are evicted, or whether they pile up.

This means the revision has to travel with the placed objects rather than live only on the checker. `PlacedRobot` gains an `owners_revision` field. `collideSelf` takes the `PlacedRobot` and builds its `QuerySide` from `placed.owners_revision`. In the world checker, `collideByVerdicts` also takes the `PlacedRobot` instead of reaching through `dynamic_cast` to `ownersRevision()`, so that accessor goes away. The `updatedAttachBodyGeometry` comment should say that other bodies are checked per query. The verbose and tree paths don't consult verdicts, so they only gain the extra objects. Mixed states work too, with cached bodies using their entries and new ones built locally.

A test should attach a body to a state without calling the update. It should place the body overlapping a world object, and separately overlapping a link whose pair isn't allowed, then expect a collision in both the verdict and verbose paths. It should repeat the query several times, moving the body out of contact and back, so that address reuse with stale verdicts would show up as a wrong answer. Finally it should call the update and confirm the cached path gives the same results.